In the WSJT-X window's list of heard stations, cells get cut short with "…" today, for example a portable call or a long country name. Each column should be wide enough for its usual widest text, and the window should open wide enough to show every column where the screen has room.

Right now the Heard table sizes each column to its heading only. It calls resizeSections with ResizeToContents while the table is still empty, and the last section stretches. A call like DL0ABC/P, or a country name like Bosnia-Herzegovina, gets elided. The window width is also whatever the layout picks, so columns can sit beyond the right edge. SpotsWindow already solves the first half by measuring a typical widest string per column plus the delegate margins. Rather than copy that loop, I'm moving it into a shared ui::sizeColumnsOnce beside closeWithKeys. It takes the table and one sample string per column and returns the total width the table needs, including frame and scrollbar. Both windows then resize to at least that width plus the layout's margins, and never shrink below their current width.

Rows stay at fixed height and nothing measures row contents, so large lists stay cheap. The last column still stretches. The test helper expectCellsWhole goes into UiTest so the Spots and Heard tests share it. It should check that every cell before the last column is at least as wide as its text plus 6 pixels, with a portable call and a country name among the heard rows.